The test AChangedSettingsFileIsSeenByTheNextSentence is flaky where file times keep only whole seconds, as with std::filesystem on MinGW-w64. A freshly written settings file can look old enough that its cached copy is trusted at once. The test should pass reliably on every platform.

The test loops over cases. For each one it writes the settings with c.before. When c.settled is true it backdates the file by five minutes, so the copy is treated as settled. In the unsettled case the file keeps whatever time the write gave it. Where file times are truncated to whole seconds, a file written near the end of a second reports a time up to a second earlier than its real one. The handler then probably judges it old enough and trusts the copy straight away. That defeats what the unsettled case is meant to check, and the outcome depends on timing.

Backdating less, or sleeping before the read, would still depend on where in the second the write landed. Instead, in the unsettled branch I set the file's time to the current clock rounded up to the next whole second, using std::chrono::ceil. Every clock can store a whole second, so the time is kept exactly, and it is never earlier than now, so the file is young when the copy is taken. The later code reads last_write_time into stamp before the change, so it picks up this value. The test should still pin down that the unsettled case sees the changed root on the next sentence.